The rich-text styling source and the RTF object reader each define a file-local helper with a generic name. These names can collide with other helpers or overloads once sources are combined or grow. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, `localized` sits in an anonymous namespace inside `folio`. It wraps `Localization::localizedString(key, "")` in `toUtf16` and is used to build the titles of the alignment menu in `RichTextStyling::showAlignKeyMenuActions`. A name that plain probably clashes with a same-named helper or overload elsewhere. That happens when sources are merged into one translation unit, or when an unqualified call can reach both the local helper and something visible from `folio`. The reader's `numberAfter` has the same weakness, so it gets renamed alongside. I could wrap each helper in its own named namespace or keep these files out of combined builds. Renaming to `stylingText` is smaller and states what the helper is for.

Behaviour stays the same: the function body and the empty second argument it passes are untouched. The one call to `localized` in this file, in `showAlignKeyMenuActions`, must switch to `stylingText`. The only check needed is that the project builds with sources combined and that the menu titles still come out localized.